Start-up of the screensaver is slow, and today there is no way to see where the time goes. I want an opt-in trace, turned on by setting VESPERGLEN_TRACE. It should print each start-up step on stderr as that step finishes, with timestamps, and it should cover everything up to the first scene frame on screen. I also want a quit during loading to end the run promptly.

The recording header holds the platform hooks the system calls: RecordBeforePresent and RecordAfterPresent around each present, plus the environment-driven capture, frame-count and virtual-clock settings. There is nothing for start-up. InitScene runs font, sound, samples and music, scheduling, scene data and the first scene in one opaque block. Meanwhile the main loop only sees WM_QUIT once loading is over. I'll declare one hook, RecordLoadingStep(const char*), next to the others and document it in the header comment.

The hook is named per step and is not a timer around the whole of InitScene, because a single total wouldn't show which step is slow. Each line carries the milliseconds since process start, which shows durations. It also carries Unix time, so a trace can be lined up with outside logs. RecordAfterPresent reports presents 0 and 1, the black frame and the first scene frame, so the trace ends at visible output. The platform code still needs the implementation that reads VESPERGLEN_TRACE. WinMain traces "settings" and "device". InitScene becomes a table of named steps that checks QuitPending before each one and skips StartMusic once a quit has come, which needs the shared message_pump. A test should pin down that no trace is printed while VESPERGLEN_TRACE is unset. With it set, the steps should print in order and end at "first scene frame presented".